Loading a picture by path reads whatever the path names. A named pipe with no writer makes TqLoadImage, TqLoadAlphaImage or TiffReader::OpenFile hang. A device like /dev/zero is read without end. A folder or an empty file also goes through this read. Only regular, non-empty files of a sane size should be treated as pictures. Anything else should be refused at once with TQ_E_NOT_DECODABLE, so callers never stall or run out of memory on a bad path.

Today ReadWholeFile and TiffReader::OpenFile each open the path with std::ifstream and pull it into a vector through istreambuf_iterator. A bad_alloc becomes TQ_E_NO_MEMORY. The ifstream open blocks on a FIFO that has no writer. Reading /dev/zero never hits end of file and keeps growing the buffer. Nothing checks the file type or size first. The two copies of this logic drift apart, so I want one shared ReadPictureFile that both call. I'll declare it next to NativePath, and have ReadWholeFile keep its null/empty check and delegate.

A stream cannot do this, so I'll use POSIX calls directly. open with O_NONBLOCK makes a writerless pipe open return immediately rather than wait. fstat on the same descriptor then rejects anything that is not S_ISREG, a size of zero or less, and anything over 2 GiB. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. I'll size the buffer from st_size and read in a loop, retrying on EINTR. A read that returns zero before the buffer is full means the file shrank, and that is NOT_DECODABLE. The buffer resize still maps bad_alloc to NO_MEMORY. The test should cover a FIFO, a directory, an empty file and /dev/zero through all three entry points. Each must return TQ_E_NOT_DECODABLE without hanging and leave the image null.